The pitch voice's mode is a bare integer today: 0 means before the reverb, 1 the feedback loop, 2 after. Every file that uses it has to know that code, and the kernel keeps its own private constants for it. I want one shared, named set of modes that the voice, the kernel and the UI all use. Separately, when the window length jumps, the kernel needs to duck a voice's shifters through a per-sample gain on their windows.

Right now the `mode` atomic in Shifter defaults to 0, and its comment spells out the meaning: 0 before, 1 feedback around, 2 after the reverb. The kernel repeats the same mapping with kModeBefore, kModeFeedback and kModeAfter. The class comment also says "Mode 0… mode 2… mode 1". I'll include the new shared Pitch/ShifterMode.h header and initialise `mode` with ShifterMode::Before. I'll rewrite the comments in terms of before, after and feedback instead of numbers. The kernel drops its private constants and the design file includes the header too, so the values have one home. The numeric values probably still need to match the parameter's stored choice index, which I should check in the new header.

The second part is setWindowMs. It currently takes only the per-sample window-length buffer and hands it to all four shifters of the voice. PitchShifter is gaining a nullable windowGain applied to both taps' windows. I'll add an optional `const float* gain` defaulting to nullptr so existing callers keep working, and forward it to the own and feedback shifters alike. Null must mean no gain at all. A test should check that null leaves the output unchanged, and that a gain buffer scales every shifter of the voice, including the feedback pair.